Sessions that do not use their own channel all send through one process-wide default channel state. Today they get that state by mutable reference, and the send paths take a non-const reference to it. Any session could write to the shared state, for example to enable it or advance its nonce, and that state is read by many sessions with no lock. The default state should be impossible to change. Sessions without their own channel should still send plain frames, and sessions with their own channel should behave exactly as they do now.

Right now `send_channel()` returns a `channel_state &`. That is `_channel` when `_use_own_channel` is set and `kvn::crypto::default_channel_state()` otherwise. `send_message` and `send_raw` take the state by non-const reference and seal when `state.enabled` is true. The `async_send_message` template in the header does the same. The default state is never enabled, so in practice those sessions send plain frames. Still, the type lets any caller write to a shared object that sessions read without a lock. I want `default_channel_state()` to return a `const channel_state &`, with a static_assert in the crypto tests so it stays that way.

Once it is const, `send_channel()` can no longer hand it out as a mutable reference. I could return a const reference from `send_channel()`, but sealing needs a mutable state because it advances the nonce, so the send paths would end up casting. The default state is always disabled, so I will make the channel optional instead. `send_channel()` returns a pointer: `&_channel` for the session's own channel, and `nullptr` otherwise. `send_message`, `send_raw` and `async_send_message` seal only when the pointer is non-null and `state->enabled`, and send plain otherwise. A null pointer and a disabled own channel therefore both produce plain frames. The header comments and the class overview should say this.

Every caller of these three functions has to change from passing a reference to passing a pointer. I still need to find those callers. The tests should check that a session without its own channel sends plain frames, and that a session with an enabled own channel still sends sealed frames.